The start-up benchmark that opens a sample recipe from the command line cannot be trusted. The settings in its program folder do not hold the sample recipe's equipment values, so opening that recipe probably asks the user whether to take the recipe's values, and the window waits on that question. Nothing checks that the window actually reports the recipe it was given either. The benchmark should time a start that asks nothing, and it should fail when the reported window does not show the recipe, so that its numbers measure what they claim to.

The benchmark builds a program folder once: it copies the resources into a temporary directory and writes a ZYM.ini with only BrouwVerlies=1.5 under SysteemVariabelen and LaadBestand1=0 under StartUp. timeToWindow starts the program, reads standard output, and stops the clock as soon as the accumulated output contains the "shown" line. run repeats that and reports the time, skipping only when the line never comes within the wait. So for BM_StartUp_CommandLineRecipe, any line containing "Mostarium started" counts, whatever recipe the window holds.

The cause is the installation. The folder's comment says its settings match the samples, but only one of the six equipment values is set, and it is not the sample's. A recipe made for other equipment makes the program ask whether to take its values, and the window waits on that. I fix the folder rather than the program: I write all six values — KetelInhoud=200, FilterKuipInhoud=150, FixedVolFilterPlaatBodem=8, VolFilterPlaatBodem=8, Evaporatie=25 and BrouwVerlies=0 — to be the sample recipe's, so opening Herfstbok asks nothing. Having the program skip the question in benchmark runs would time a path no user takes, so I leave that alone. I also rewrite the comment to say why the values matter.

Fixing the values alone does not stop this from going wrong again unnoticed, so the benchmark has to check what the window shows. The startup line apparently ends with "| " and the recipe's path, so run takes an optional expected ending and compares it with the line timeToWindow reports. timeToWindow gains an out parameter for that line. I keep the default an empty QString so BM_StartUp_NoRecipe and any other caller stay as they are, and the check runs only when an ending is given.

One edge case is chunked output. waitForReadyRead can hand back the marker before the rest of its line, and an ending test on half a line would fail for no real reason. So a match now counts only once a newline follows the marker's position. The line is cut from the marker up to that newline, without the newline itself, and the clock stops there. This may time the start a little later than before, by however long it takes the rest of that one line to arrive, but it is the same line, so the numbers stay comparable. I should check that Windows line endings do not leave a carriage return before the newline, since that would break endsWith; it probably does not, because the program writes to standard output, but it needs a look.

What should be pinned down is this: with the folder as written, the command-line recipe benchmark reaches the window without waiting, and each run's line ends with "| " and the full recipe path; otherwise the benchmark reports "the window does not show the recipe" and stops. A quick check is to break one equipment value and confirm the benchmark either times out or skips with that message, rather than reporting a time.